Creating textures and cube textures on the device always fails today, returning D3DERR_NOTAVAILABLE, so DDS-loaded images can't reach the GPU. The loaders need to get each level from a DDS file into a locked texture level whose row pitch can differ from the file's packed rows.

Right now the DDS helper only parses the header and does level arithmetic: DdsParse checks sizes and fills in faceBytes, and DdsRowBytes and DdsRowCount say how wide a row is and how many rows a level has. Those rows are counted in blocks for compressed formats and in pixels otherwise. Once CreateTexture and CreateCubeTexture hand back real textures, the 2D and cube loaders will lock each level and need to fill it. A locked level can have rows spaced further apart than the file's tightly packed rows, so a single memcpy of the whole level would be wrong whenever pitch is larger than the row size.

I'll add one shared routine. It takes the pixel kind, the level's width and height, and the destination pitch. It copies DdsRowCount rows of DdsRowBytes each, reading the source packed and writing each destination row at y * pitch. Putting it next to the row helpers means compressed block rows and plain pixel rows are handled the same way, and neither loader repeats the loop. It assumes pitch is at least DdsRowBytes, and the header comment will say so. A test should cover a pitch wider than the packed row and leave the padding bytes untouched. It should also check that a DXT level copies its block-row count, not its pixel height.